The condition in Lehrkraft that checks a course's teacher code against the file's own teacher is wrapped awkwardly: the compare call is split across lines with its arguments hanging at a deep indent. Please reflow it so it reads cleanly and matches the project's usual formatting, with no change in behaviour.

Lehrkraft takes the trimmed LehrerKrz of a course. If that code is non-empty and differs, case-insensitively, from the header's trimmed LehrerKuerzel, it returns the code alone. Otherwise it builds the teacher's name from the header's title, first name and last name. The logic is correct. Only the layout is poor: the break falls inside the compare call, so the second argument lands far to the right and the two conjuncts are hard to tell apart.

I plan to break after the && and put the whole compare call on its own continuation line. Each operand of the conjunction then sits on its own line. This is the shape an automatic formatter with a column limit would probably produce, so a later formatting run is unlikely to undo it. Nothing semantic changes: the short-circuit order, the trimming on both sides, Qt::CaseInsensitive and the != 0 test all stay exactly as they are. No test is needed beyond confirming that the existing ones still build and pass.